Day-count values can be converted to and from full local date-times, but not to and from a plain calendar date. Callers who only care about the day need a date-only conversion that drops the time of day. It must agree with the existing convention, including for days before the origin.

Today the only conversions are DateTimeFromQDateTime and QDateTimeFromDateTime, which the table-driven test checks in both directions for each Local/Expected pair. To get a day, a caller has to go through a QDateTime and take its date(). I want a direct day-only pair that works on the same scale. Its result should be exactly what the existing round trip gives for the date part, so the test can reuse the same cases.

The subtle part is how the time is dropped. The cases probably include values before the origin, and there the fraction counts forward from the day's start, so the integer part is taken toward zero. That means std::trunc, not floor. Going back from a date should give std::trunc of the expected value. Rounding is also a risk: 0.9999999 is still 1899-12-30, so no rounding to milliseconds or to the nearest day may push it to the next date. The tests should pin down both points.